The story test fixture can't reproduce scenes that use voices or a data set's tables. It only writes the scenario folders and grpack.mlz pictures, so scripts that call for voice clips or read dataset.txt can't be exercised. The message window sheet is also fully opaque, which hides how translucency is drawn. Tests need these inputs to be supplied and written like the game's own folder.

Right now BuildStoryFolder writes the per-folder grpack.mlz archives from the pictures in AddPictures, and nothing else. The StoryFolder struct is gaining voices2, entries named the way the scripts ask for them, and a dataset string. So the builder has to write them. For voices I'll reuse MlzArchiveBuilder the same way the picture packs do, storing entries with MlzMethod::kStored and asserting on each AddEntry with its error. The archive goes to 2/voice.mlz, since only folder 2 dialects get voices. Both outputs are written only when non-empty. That way existing tests that leave them empty keep producing exactly the same folder, and a test can use an absent voice.mlz or dataset.txt as its own case. I'll also give MESSWIN3.rbp a half alpha of 128 in its solid fill, so the window's blending shows up in golden pictures instead of being opaque.

A voice test will touch playback paths that don't work in a bare environment. Elsewhere the interpreter now guards the music Stop calls against a missing music player. The mixer's effect loader treats an MP3 that decodes to nothing as no sound. The mixer's decoders load their modules as they are created. A test should check that a scene with voices and a data set runs without crashing when an audio module is missing. It should also pin the translucent window in the golden output.